The logic that derives names and paths from an encrypted container now lives in the screens layer, beside UI code. Other file-handling code, such as container search and lockout, sits there as well. It should move to a non-UI files service area so that non-screen code can use it without depending on screens. The browser table tests must follow the move.

Today this test file includes "screens/browser/ContainerNames.h" and calls ContainerNames::fileName, plaintextName and originalPath on cases such as "/x.encrypted/c.bin", which give "c.bin", "c.bin.decrypted" and "/x/c.bin". It also includes "ui/Theme.h". As part of the reorganisation, the container-path helpers move under services/files as ContainerPaths in the services namespace. ContainerSearch, DecryptionLockout, ManuallyEncryptedFiles and OpenedPlaintextFiles go there too. Theme moves to "ui/look/Theme.h". I am not keeping the old name as an alias because it would leave two names for one thing. The screens namespace is still pulled in for FileTypeIcon and the other browser pieces, so I am adding a using-declaration for services::ContainerPaths.

The test cases themselves must not change. The same table should still pin down fileName, plaintextName and originalPath for each path, which proves the move does not change behaviour. Elsewhere, includes change in the browser, the pages and the gallery. Constructors such as EncryptedFilesBrowser and EncryptedFilesPage now take services::OpenedPlaintextFiles, and the build lists probably need updating as well.